The inflate benchmark builds its raw deflate input with a hand-written zlib deflate sequence inside the `Deflated` helper. That duplicates compression logic which other test and benchmark code probably needs as well. The benchmark should get its compressed stream from the shared zip-building support, so all callers make raw deflate data the same way and the benchmark file stays focused on measurement.

Right now `Deflated` fills a static vector with a lambda. The lambda generates 64 MiB of text with `TextBytes(size, 11)` and calls `deflateInit2` at level 6 with `-MAX_WBITS` for a raw stream. It sizes the output with `deflateBound`, runs a single `deflate(Z_FINISH)`, then trims to `total_out`. It never checks return codes, and it casts sizes to `uInt`, which only works because the input is 64 MiB. This is generic "raw deflate some bytes" code sitting inline in a benchmark. The shared builder header is the natural place for it, and I'll call a `RawDeflate` helper from there instead of keeping a private copy.

I'll include "ZipBuilder.h" and have the static be initialized from `RawDeflate(TextBytes(size, 11))`. The comment currently says "level 6". I'll drop that, because the level now belongs to the helper and I'd rather not claim it here. I still need to check that `RawDeflate` exists in that header with this signature and emits raw deflate with no zlib header. Otherwise the ISA-L and zlib inflate comparisons will fail or measure garbage. If the helper uses a different level, the benchmark numbers shift, but that's acceptable. The zlib include is probably still needed for the inflate side of the comparison. A sanity check should confirm that inflating `packed` returns exactly `plainSize` bytes equal to the original text.